The race checker (thread sanitizer) flags the two session limiter tests that spread starts across threads. It reports data races when the main thread reads the collected arrivals after joining the workers. The tests should run clean under the race checker so that real races are not buried in noise.

In TimedLimiterSpacesStartsAcrossThreads and FrequencyLimiterHoldsItsWindowAcrossThreads, the server-side handler appends to `arrivals` under the mutex `m`. The main thread joins its client threads and then reads `arrivals` without taking `m`. The joins give ordering only with the client threads. The handler's writes reach the main thread through a socket, and the race checker cannot see that as a happens-before edge, so it reports a race even though the order is fine in practice.

The smallest fix is to take `m` with a `std::lock_guard` right after the join loop in each test. The lock then covers the size assertion, the sort and the checks that follow, because they all sit in the same scope. Re-locking the same mutex the handler uses gives the checker the synchronization it needs, with no change to the timing assertions. One comment explains why a lock appears after joins; the second test can stay uncommented. Holding the lock during the assertions is harmless, since the handler has no more work by then.